The single-instance start lock uses a lock file whose holder is judged by the process id written inside it. That means a holder can be guessed dead, and the waiting start has to read the file to decide. The lock should rest on a kernel lock that is released when its holder dies, like the other project locks. A start should wait only a bounded time.

Today SingleInstance::start takes a QLockFile on places.lock, sets the stale time to 0 and calls tryLock(2 * timeoutMs). Staleness is still judged from the pid stored in the file. The waiting start reads that file to learn whether the holder lives, and the test's inotify watch on IN_OPEN relies on that read. The project already has WriterLock, which takes an flock that the kernel drops when the holder dies. Moving to it means no holder is ever guessed dead. WriterLock::waitForLock would block for good, though, and a start stopped between its probe and its listen must not keep the next one waiting without end. So I poll tryLock every 20 ms until a deadline, and give up early on any errno other than EWOULDBLOCK.

In the test, the first start now holds the lock through WriterLock::tryLock(narrow(places.lock)), checked with held(), and QLockFile goes from the includes. The comment needs rewording: the waiting start now opens the lock file repeatedly until it is free, and that open is still what IN_OPEN catches. The test should still pin down that two starts at once end in one window.